Counting a word in a large file is meant to run in parts on several threads. Today every count redoes the per-word preparation, including Two-Way's critical factorisation. A count also reports only a total, never where its last match ends. So per-part work repeats setup that depends only on the word. When a match crosses into the next part, the greedy left-to-right chain cannot resume at the right place for words whose occurrences overlap. I want the word's preparation done once and shared read-only. I want each Two-Way count to report where the greedy chain may restart.

Today `conta_duas_vias(texto, palavra)` does everything on every call. It casts both views to bytes and bails out with 0 when the word is empty or longer than the text. Then it calls the file-local `fatora(w, m)` to get the critical position `l`, the period, and whether the left part recurs one period later. Only after that does it run the Two-Way loop, counting leftmost non-overlapping matches. It returns a bare `int64_t`. After a match it moves `j` forward by `m` and resets `memoria`, but that end position is then thrown away.

The front now builds a prepared word once and counts many stretches with it, from several threads. The factorisation depends only on the word, so redoing it per call is waste. It also forces the `Fatoracao` struct and `fatora` to stay in the anonymous namespace. The front's pair path also needs to know where the last match ended. When the prefilter gives up at `desistiu` and hands the rest to Two-Way, the combined result has to say where the greedy chain may start again. For a word with a border, the next part cannot be resolved correctly without that.

So I move `Fatoracao` out to the header and expose `fatora(std::string_view)`, with the same computation as before. It takes the maximal suffixes under both orders, keeps the later start, and checks periodicity with `memcmp`. When the word is not periodic it falls back to max(l, m−l)+1. It now returns a default `Fatoracao` for the empty word rather than calling `sufixo_maximo` with m == 0. The counting routine gains an overload that takes a precomputed `Fatoracao` and returns a `ContagemDuasVias` with `total` and `proximo`. `proximo` is set to `j` right after the `j += m` on each match, so it ends as the end of the last match, or 0 with none. The old two-argument signature stays as a thin wrapper that factors and returns `.total`, so existing callers keep working. I considered caching the factorisation in the counter itself, but a value passed in keeps the routine stateless and safe to share.

Edge cases. The empty word and `n < m` return a zeroed result before any use of `f`. Callers must pass the factorisation of the same word they count. Nothing checks that, so the prepared word has to keep both together. The front computes `fatoracao_` only for the pair method, where m ≥ 2. In `par_em`, `proximo` is relative to the substring. The caller adds `desistiu` back and falls back to the prefilter's `proximo` when Two-Way found nothing. `Fatoracao` and `ContagemDuasVias` must be declared in `duas_vias.h`, which still needs checking.

Tests should pin several things. The wrapper's totals must be unchanged. `proximo` must be 0 with no match and exactly the end of the last match otherwise, including for bordered words like "aa" or "aba" where matches could overlap. The overload with `fatora(palavra)` must agree with the wrapper. The prefilter hand-over at `folga` 0 must report the right absolute `proximo`.